Today the inspector can only build a mosaic of a razivavu run from the 24-bit tile files. To see how the whole grid looks after DXT1 compression at a given level, I have to open tiles one by one. The inspector should also draw the mosaic of the DXT1 files, chosen with a `--dxt1` option next to `--mosaic`. That PNG must not overwrite the 24-bit one, so the two can be compared side by side. The tool should also report its version through `--version`, the way the texture tool does.

Right now `run_mosaic` finds the run with `find_tile_run`, then walks every row and column and reads each tile through `run.path(col, row, false)`. The `false` picks the 24-bit file. It writes the result as "<stem>_mosaic_level<n>.png" into the PNG folder. `TileRun::path` already takes a flag that picks the DXT1 twin, and `--compare` relies on that pairing, so the missing capability is only that flag never being passed from the mosaic path. The smallest change is a `block_files` parameter on `run_mosaic`, defaulting to false so existing callers keep their behaviour, and passing it straight through to `path`. The DXT1 tiles decode through the same `read_tex_file` and the same level skipping per row, so nothing else in the loop should need to change. The one thing I still want to check is that the DXT1 files store the same level sizes as their 24-bit twins, so the tiles line up.

The output name has to differ, or a DXT1 mosaic would silently replace the 24-bit one in the same folder. I'll use "<stem>_mosaic_dxt1_level<n>.png". Parsing gets a `mosaic_dxt1` option. If `--dxt1` is given without `--mosaic`, that is a usage error and not silently ignored. `run_inspect` forwards the flag, and the header comment and usage text describe it. While I'm in the mode enum, I'll add `version`, which prints `razivavu_version()`, and add `--help | --version` to the usage text.

Tests should pin down three things. `--dxt1` alone is rejected with "--dxt1 goes with --mosaic". `--mosaic` with `--dxt1` sets the flag. The mosaic of a small run writes the "_dxt1_" file name, leaves the 24-bit mosaic name unchanged when the flag is absent, and reports a missing DXT1 tile through the error path.